Today the window tests reach straight into the concrete main window class: they hold a frmMain, call its Batch() accessor, and use the window itself as a widget. That ties every test to how the window is built inside. The tests should instead reach the running program as a whole. That means its window as a form, its batch, and its queue of files. The window can then be restructured without rewriting every test. The sleep-inhibition tests in this file need to follow along.

The sleep tests open a window through WindowFixture::Open(), which currently hands back a frmMain&. They use it in two ways. They poll window.Batch().IsRunning() to see when a batch ends. They also use &window directly as the QObject context and target for a delayed QWidget::close. Both uses assume the test object is the window widget and that the widget owns the batch.

The fixture is moving to a test-side wrapper, WindowUnderTest. It is built from the Program and exposes form (the window widget), batch (the program's batch) and queue, with controls looked up by object name. The batch now comes from Program rather than from the window, so these tests read window.batch directly instead of calling an accessor on the widget. Anything that needs the actual widget goes through window.form. This matters in closingTheWindowLetsTheMachineSleep: the single-shot timer must use the real QWidget as its context and call close on it, and window.form is that widget. I considered keeping a frmMain& alongside the wrapper, but that would keep the coupling this work is meant to remove.

The assertions themselves don't change. They are the exact inhibit/uninhibit transcript, the check that no "uninhibit" is heard while the batch runs, and the dock updates ending in " hidden". So these tests still pin down the same behaviour: the machine is kept awake for exactly the length of a batch, and it is released when the window closes mid-file. The other test files (batch, access) need the same mechanical switch. Places that counted rows in LV or lstFile now go through queue.Count(). The fixture header has to include Program and the new QueuedFiles helper in place of frmMain.